A three-input DiSEqC switch never selects its middle input. Polarities 0 to 3 go to the first input, and every polarity from 4 up goes to the last input. On a twelve-polarity trunk this means the middle satellite cannot be reached from any flat, and the last dish is used for eight polarities.

Each input should serve its own satellite. Input k should carry polarities 4k to 4k+3. Negative polarities should still take the first input, and polarities past the last input should take the last one. Two-input switches must behave exactly as they do today.

Today `TDISECQ::InputForPolarity` compares r against the constant `kFirstPolarityOfLastInput`, which is 4. Below that it returns `inputs.front()`, otherwise `inputs.back()`. This is correct for two inputs. For three inputs the middle pin is never returned, so `PolarityChanged` probably never makes its source recompute. The existing unit test encodes this behaviour: it expects `sources[1]->recomputed` to be zero and polarity 7 to land on input 2. The rule assumes one satellite per four polarities but only ever tells "first" apart from "last".

The fix is to compute k = r / 4 and index `inputs[k]`. If k reaches the input count, fall back to `inputs.back()`. Negative r needs an explicit early return of `inputs.front()`, so the division never sees a negative value. I'll rename the constant to `kPolaritiesPerInput`, since "first polarity of last input" no longer describes what it is. The header comment on `InputForPolarity` needs rewriting to match, and the empty-inputs nullptr case stays unchanged. I considered special-casing three inputs, but a general mapping is simpler and keeps two inputs identical: r < 4 gives k = 0, and everything else gives k ≥ 1, which is the last input.

The three-input unit test gets rewritten. For every polarity 0–11, the output should equal 10·(p/4+1) plus p&3. The chosen pin's `polaridad` should be p&3. The middle source should now recompute. Polarities 7, 8 and 15 should map to inputs 1, 2 and 2, and −1 should map to input 0. A separate two-input test fixes polarities 3, 4 and 11 to inputs 0, 1 and 1. The end-to-end test checks the same thing at the network level: lowering each of the three dishes in turn should lower the outlet at exactly its own four polarities and leave the others unchanged.